Today the every-window layout test checks each window only at the toolkit's default font. Desktops often apply a larger font, commonly 11 pt, and then tabs can be clipped or spill into scroll arrows without the test noticing. Each window should also be checked at that larger size, and clipped or scrolling tabs should count as a layout fault.

Right now everyWindow_data adds one row per look, keyed by index. everyWindow opens the window at whatever font the application already has, then checks it against the fit faults. So a window that fits at the default font but overflows at a desktop's bigger font still passes. I want every look run twice: once with the font left alone, and once at 11 pt. I'll add a pointSize column, where 0 means leave the font alone, and tag the larger rows ", 11 pt" so a failure says which case broke. I'm building the rows with addRow and a format string to keep the names readable.

In the test, I'll save QApplication::font() and put it back with a qScopeGuard. A failing check can return early, and the enlarged font must not leak into later rows or into cleanup. I'll copy the existing font and only change its point size, so the family stays as it was. The helper header gets a tabFaults check, wired into fitFaults. It flags any tab rect outside its bar and any visible scroll arrow. That is what the larger font is most likely to break.